Each GPU backend (the DX12 renderer, both OpenCL paths, Metal, and the render entry point) decides for itself whether a frame passes straight through and whether encode and decode must run. The threshold and the Cinematic tape-style code are repeated in several places, so they can drift apart. The DX12 test only checks the NaN amount. I want one shared rule that every backend follows, and a DX12 test that walks a shared table of looks. That table should cover pass-through, Cinematic without raw views, and NaN.

Today the DX12 renderer has a file-local RunsSignalPasses. The OpenCL renderer has FinishReadsStage1, and the staged OpenCL render computes pass_through and cinematic inline. Metal checks the amount and the Cinematic style separately, and the render entry point keeps its own kPassThroughAmount. They all mean the same thing. The finish pass copies the source when the amount is at or below 0.001. So NaN, which fails that comparison both ways, has to run the passes. A Cinematic frame with no input or output raw-signal view reads only the source, so it skips them. Because the Cinematic code 2 and the 0.001 threshold are copied in several places, one backend can quietly diverge from the others.

I am putting IsPassThroughAmount, ReadsSourceOnly and RunsSignalPasses as inline helpers next to TapeloomUniforms and BuildUniforms. They use a single kPassThroughAmount and compare against kTapeStyleCinematic. The amount test has to stay written as `amount <= threshold`. If I rewrote it as a negated greater-than, NaN would start counting as pass-through. Each backend then calls these helpers, and its local constants and functions go away. Metal keeps its early pass-through branch and asks RunsSignalPasses for the rest.

The DX12 test becomes SignalPassesFollowTheLook. It iterates a shared kPassLooks table in a new support header, so other backend tests can reuse the same cases. Each entry applies its look to the uniforms and records whether the frame is expected to run the signal passes. The test counts encode and decode dispatches in the command log and expects 2 when the entry expects the signal passes, otherwise 0. It uses SCOPED_TRACE with the entry's description so a failure names the case.